When a roster ID is stored in the code page, an ID written with a separate accent (e plus combining acute), a Kelvin sign, or a stray byte becomes the same text as another student's ID. The two students then silently collide. The sort should refuse such an ID and log why.

Today the sort's guard only knows about one source of sameness: StudentIDAsRead records the written form only when the reader dropped double quotes. TextIntoCodePage then converts each ID into the code page. In that step, "jose" followed by U+0301 and "1" composes into the same bytes as "jos\xE9" "1", and the Kelvin sign becomes K. A byte that is not UTF-8 is read in the code page. None of this leaves a trace, so SortRoster sees two equal IDs and cannot tell that one was written differently.

I plan to reuse the existing field rather than add a second guard. In TextIntoCodePage I take the held form, which is StudentIDAsRead if the quote case already set it and StudentID otherwise. I read that back with FromAnsi. If the result is not idRead, I store Utf8AsWrittenNamed(idRead), so the log names the combining mark. The existing comparison in SortRoster then covers the new cases unchanged.

The refusal text in SortRoster needs a second wording. When StorableStudent leaves the meant ID as it is, quotes and line breaks played no part, so the message should say the clash comes from how the code page holds the ID. The header comments on RosterEntry, TextIntoCodePage and SortRoster also need updating. Tests should pin down four things: a composed ID beside its precomposed twin is refused with the code-page wording, the Kelvin sign beside K is refused the same way, the quote case keeps its old message, and plain IDs that round-trip unchanged keep StudentIDAsRead empty.